The test tables in the editor's edge-case tests are hard to read. In SampleIndexAtAndBeyondTheGridEdges several cases are packed onto each line with ragged padding, so it is hard to tell which view window and x belong to which expected index. In ValueAtAndBeyondTheGridEdges the two rows of cases do not line up column by column. Please reformat these tables so each case is easy to scan and review, matching the project's formatter. Test behaviour must stay exactly the same.

Today the Case array in SampleIndexAtAndBeyondTheGridEdges packs four cases onto most lines, with padding that only partly aligns them. A reviewer checking whether {0, 8191, R - 1, 8174} or {1000, 2000, R - 1, 1998} is right has to pick one entry out of a crowded row. The comment about the zoomed window mapping the grid onto its own samples sits between two of these dense blocks. In ValueAtAndBeyondTheGridEdges the first row of {y, value} pairs is padded differently from the second row, so the columns do not match.

One option is to keep the packed rows and just fix the padding. But with four-field entries and expressions like L + 1 and INT_MAX of different widths, the result would still be cramped and would likely break again as soon as a case is added. One case per line is what the formatter produces anyway when entries are this wide, and it keeps later edits simple. The value table is short, two-field pairs. There I keep the two-row layout and only re-pad it so entries such as {T - 1, 1.0} and {B + 1, -1.0} line up with their neighbours. That is the column alignment the formatter applies to a brace list spread over several lines.

This must be a layout-only change. Every viewStart, viewEnd, x, expected index, y and expected value stays identical. So does the comment's placement before the zoomed-window group and the loops that set p.viewStart and compare with ValueAtY. To check, I should make sure the case count and order are unchanged and the tests still pass. No other code should need to change.